Today `twl save --scaninfo FILE` accepts a stray SOURCE word without complaint. The scaninfo file already names its source, so the extra word is silently ignored or mistaken for a PATH. The command should reject it with a clear usage error, and the usage text should say that --scaninfo replaces SOURCE. Save should also honour the caller's reader factory, as the other commands do, so tests can run it against in-memory media.

In ParseSave, once --scaninfo is set, every positional word is kept and treated as a PATH filter, and only the non-scaninfo branch peels off a SOURCE. So a user who types `twl save disk:1 --scaninfo f --out d` gets "disk:1" taken as a path, and the error surfaces late or not at all. Paths as tree prints them start at the root, so my rule is that with --scaninfo every positional word must begin with '/'. An empty word or one without a leading slash is returned as an error naming the word: "takes no SOURCE with --scaninfo (the file names its source)". I check word.empty() before front(). I could instead require exactly zero positionals, but that would forbid legitimate PATH filters. I'll also add a line to kSaveUsage saying that with --scaninfo no SOURCE is given.

Separately, RunSaveCommand builds its RecoverySession from the drive inventory alone. CliContext now carries a readerFactory, and the tree, image, clone, volumes and scaninfo-save commands pass it in, so save must do the same. Otherwise test fixtures that supply media through RunTwl's factory would be bypassed here. Tests should pin down the usage error and exit status for a non-slash word with --scaninfo, acceptance of "/..." paths, and a save run against a memory factory.